When the plug-in editor asks the host to resize its window, or passes a parameter change on, the host may close the editor, or close and reopen it, inside that call. The editor's window and component are then destroyed while the call is still running. It then touches freed memory and can crash. Closing inside such a call must be safe.

Right now Holder::editorSizeChanged calls effect->sizeWindow and then goes on using this holder. When the host refuses, it resizes the host window around ours. If the host calls close() during sizeWindow, VST2Editor::close destroys the holder at once, so every later line runs on a dead object. Parameter gestures have the same problem, because the component calls the listener and the host may close from inside it. My plan is to count host calls that are under way. While that count is above zero, close retires the holder instead of destroying it, and the real destruction waits until idle or the next open, once the depth is back to zero. In the holder, I wrap sizeWindow in a HostCallScope. After it returns I check retired before touching anything else. I also ignore size wishes once the holder is retired. This is better than asking hosts not to do this, and better than reference counting the component, because the depth counter stays local to the editor.

Gestures need the same kind of scope, so the component listens to a relay that opens one for each call. A test should cover three cases: closing during a resize, closing and reopening during a resize, and closing on an automated value. Each case must finish without a crash, and the retired holders must be cleaned up later.